When a UTF-16 input has a stray odd final byte or an unterminated last line, sampling everything appends a newline unit after it, so the output no longer matches the input byte for byte. Sampling all lines should reproduce the input exactly, with nothing appended after a stray byte.

Today the test `Utf16NewlinesAreWholeUnitsAndAStrayLastByteIsText` expects that sampling with a count of 100 yields the input plus a newline whenever the input does not already end with the UTF-16 newline. That encodes the current behaviour: a last line without a terminator gets one added in the file's own newline encoding. For a file whose final piece is a single stray byte, that means a two-byte newline is glued onto half a code unit. The result is neither the original bytes nor well-formed UTF-16. I want the sampler to emit lines exactly as read, terminator or not, so that a full sample equals the input.

I probably need to change the line-writing path in the sampler so it stops supplying a missing ending. The tricky part is reordering: if an unterminated last line lands mid-output, it may run into the next line. I need to check how the writer handles that before relying on the simpler rule. The test should require `all == input` for every case. It should also keep checking that `report->lines` matches and that 40 seeds with a count of 1 reach every line.